Index files that the host runtime writes do not keep equal keys in record order: it puts each new entry after every entry with an equal key. Our engine assumes equal keys are sorted by record number. So on such files it can miss entries it is asked to find or remove, add entries in a different place from the host, and report sound files as damaged. The engine should accept and keep the host's order for equal keys, with seek, insert, remove and walks all behaving correctly. Corrupt files should still be caught, including a page reached twice.

Today the tree's order is (key bytes, record number). `descend` walks from the root toward (key, rec) with `found_stops` and returns the last page's bounds. `NtxSearch::lower_bound` steps past equal keys whose record is lower. `Bounds` treats a page's keys as lying strictly between the separators above it, and the walk checks that entries are in (key, record) order. All of this fails once a run of equal keys comes in arbitrary record order, which is the order the host runtime produces. A search for (key, rec) can take the wrong child and report the entry absent. An insert lands in a place the host would not choose. The order check rejects a file that is fine.

I am dropping the record number from the order altogether. Keys ascend, and equal keys stay in the order they arrived. That makes descent depend on the key alone, so I am splitting `descend` into narrower routines. `descend_after` goes to the leaf where a new entry of the key belongs, after every equal key, using an `upper_bound` on the whole key in `NtxSearch`. `descend_before` finds the first entry whose first len bytes are >= key, which serves `seek_prefix`. `find_entry` scans the run of equal keys for the one record and leaves the path on it, or on the first entry after the run. `seek_entry`'s meaning changes to match, and its comment has to say so. `insert` uses `descend_after` and then `entry_before` to avoid adding an entry that is already there. `remove` uses `find_entry`. Because descent no longer returns bounds, `remove` needs a new `bounds_of(path, level)` before it narrows toward the predecessor.

`Bounds` also loosens: a key equal to a separator may now sit on either side of it. That weakens one corruption check. Under strict order, a page shared by two parents showed up as keys out of order. Inside a run of equal keys, order says nothing. What still holds is that a sound walk meets each entry once. So I keep the record numbers of the current run in a small class, `EqualRun`. It uses a linear vector for the first 32, then an `unordered_set`, because most runs are tiny and a set per run would be wasteful. If a record is met twice in one walk, the entry has been reached twice. The cursor keeps `run_` with `run_forward_`, since a change of direction must clear it. `find_entry`'s scan gets its own `scan_` so it doesn't disturb the cursor's run. To share the walking code, `advance`, `retreat`, `descend_leftmost` and `descend_rightmost` take an explicit path, and `step_on` moves a path from its entry to the next one.

Free pages have to change as well, because the host must be able to reuse pages we free and we must be able to reuse its. A freed page will be an initialised page with no keys and the chain link in slot 0's child pointer. That means a freed page now reads as a valid empty page. `enter` must therefore reject any zero-key page except the root. `alloc_page` must check that the page has no keys and that slot 0's offset points at a real item before it follows the link.

Edge cases to watch:
- A run of equal keys that spans several leaves and separators.
- `seek_entry` for a record that is absent, which must land after the run or at the end.
- Runs longer than 32 entries, which cross into the hash set.
- Walking back and forth inside a run.
- An empty tree, whose root legitimately has no keys.

The tests should use a model that inserts with upper_bound on the key, so equal keys keep their arrival order. They should check that inserting an existing entry does not add it twice. The on-disk checker should follow the free chain through the slot-0 link and reject free pages that have keys. Its expected page geometry also moves to a maximum rounded down to even.